Today a database connection picks the Firebird driver whenever its alias is literally named "Vestra", and any other alias goes through ODBC. So an ODBC data source that happens to be called "Vestra" can't be opened through ODBC. It gets sent to Firebird instead. Whoever sets the alias should say which driver it stands for, just as a workstation's alias configuration does. The alias's name should never decide it.

At the moment `makeDriver` compares `aliasName` against a hard-coded `firebirdAlias` constant, "Vestra". On a match it builds a `FirebirdDriver` from SERVER NAME and the log-in. Any other non-empty alias falls through to the ODBC path. The driver is therefore inferred from the alias's text, which is the flaw: the name of a data source is arbitrary. I'll drop the constant. `setAliasName` will take the driver kind as well as the name, `TDatabase` will store it next to `aliasName_`, and `setConnected` will pass it into `makeDriver`. I prefer this to, say, a separate Firebird flag or a prefix convention on the name, because it matches how the desktop engine works: the alias's own configuration names its driver.

The Firebird branch must still require a non-empty alias. `setDriverName` clears `aliasName_`, so a stale alias-driver value must not turn a STANDARD connection into Firebird. Making the second argument required, with no default, forces every caller to decide. That means updating the form that sets up the connection (Interbase → Firebird, MSSQL → ODBC), the command-line tools and benchmark, the Firebird test helper, and the existing ODBC tests. The header comment describing driver selection also needs rewriting. A test should pin down that an ODBC source named "Vestra" opens its SQLite file through ODBC and lists its table, rather than trying Firebird.